The conversions module still exports a Floor helper that the code has no use for. It only wraps std::floor, and it should go. The conversions tests should stay focused too. The integer-text test mixes Floor and DecimalText checks in with the hex table. The number-reading test ends with a long randomized sweep. Both make the suite harder to read and slower to run without covering much more.

Floor is declared next to RoundToInt and DecimalText and does nothing beyond calling std::floor. Once I drop it from the header and the source, the integerTexts test no longer compiles, because it opens with two Floor comparisons. I want to check that no other caller of Floor remains before I delete it. The DecimalText checks sit in the same block. DecimalText is a one-line pass-through to QString::number, so checking 500, -1 and 0 pins down Qt rather than our code. I drop those as well, which leaves only the hex table, and I rename the slot to hexTexts so its name says what it covers. DecimalText itself stays in the library.

The readNumber test ends with a seeded QRandomGenerator loop. It runs 20000 random strings from a fixed alphabet and only asserts that the result is finite. The deterministic cases before it already cover huge inputs and the timing bound, so I drop the loop. That shortens the run, which fits the wider trimming of repetitive rows in the other test files. The remaining checks for padding, DBL_MAX and elapsed time stay as they are.